The transfer engine source, and a few neighbouring files, do not follow one layout. Some lines run far past the column limit the rest of the project uses. Includes from the catalogue and link directories are interleaved out of order. Trivial one-statement member functions are squeezed onto one line in some places and spread out in others, and stray double blank lines remain. This makes the code harder to read and turns unrelated edits into noisy diffs. I want these files brought to the project's standard formatting with no change in behaviour.

The transfer engine file works correctly, but its layout is uneven. Several statements overrun the column limit. The calls to Tell that build a warning message from Text(...) plus StationTag(...) are the worst, along with the long else-if that tests store_.classification() against ControllerSystem together with stored[3] and the mismatch bits, and the assignment of link.transferState from effective. Short accessors like Port(), Text(int) and StopComparison() sit on a single line. Their bodies are trivial, and elsewhere the file writes out-of-class definitions with a braced body on separate lines. The include block mixes loader/link and loader/catalogue headers: station_io.h sits between two catalogue headers, and text_ids.h and text_table.h come after the link headers.

The cause is probably that these files were edited by hand without running the formatter, so each edit kept whatever wrapping its author chose. The fix is mechanical. I will run the project's formatter over this file and the others that drifted rather than hand-wrap lines. A hand-wrap would just produce a new personal style, and the next formatter run would churn it again. The formatter's choices look consistent across the files. Top-level function bodies go onto their own lines, while short inline members inside a struct may collapse onto one line. Long conditional expressions break after the = when the ternary then fits on one line, and otherwise break before the :. Call arguments are packed and aligned under the open parenthesis, or moved to an indented line after it when they do not fit. Includes sort alphabetically within their block. I accept these choices as they come, even where a hand layout would read slightly nicer, because the point is that nobody has to think about layout again.

The files that change alongside this one get the same treatment in the same sweep. These are the parameter file code, the test plant helper, the benchmark, and the transfer tests. Formatting only part of the tree would leave the same inconsistency across file boundaries, and a later run would touch those files anyway.

The one part that is not purely cosmetic is include reordering. Moving loader/link/station_io.h to the end of the block, and the catalogue text headers up beside station_store.h, changes which declarations are visible when each header is parsed. If any of these headers quietly relied on an earlier include for a type, the build would break. I need to compile the whole tree after the sort, not just this file. If a header turns out not to be self-contained, the right fix is to give it its own include, not to pin the old order.

Everything else should be behaviour-neutral. The reformatted conditions carry the same operators and operands. These include the 0x70u mask with stored[3] != 'E', the currentStation choice of 128 for station 1 on communication classifications, and the MarkUnsupported guard for Upload or Download. No string text changes. I will still read the wrapped ternaries and the dangling if-statements that now span two lines. A wrap must never let a following statement slip inside or outside a body. Since these single-statement ifs have no braces, the formatter's indentation is the thing to check.

No new test is needed for behaviour. The existing transfer tests and the full-line benchmark should build and pass unchanged, and that is what shows nothing moved. What should hold from now on is the layout itself. Running the formatter a second time over these files should produce no changes. A formatting check in the build would keep it that way, though whether one exists still needs a look.